Format names and values are chosen by users, and some of them contain characters that look like markup, for example `<b>…</b>`, `&amp;` or `<img …>`. When such text appears in an error message, a yes/no question or the progress window's caption, it may be read as rich text rather than shown as typed. The text can then appear bold, with entities turned into other characters, or with parts missing. Users should always see exactly what they entered, line breaks included, in every message, question and progress caption. The answer to a question must still come back correctly.

The message reporter hands user text, such as a format name built into a "format already exists" sentence, to a QMessageBox for both plain messages and yes/no questions. The progress indicator window also puts a caption into its labels. As far as I can tell, none of these widgets is given an explicit text format, so they probably use Qt::AutoText. Qt then guesses whether a string is rich text, and a name like `<b>甲</b>` will tip that guess. The bold tags get rendered, `&amp;` collapses to `&`, and an `<img>` tag gets an attempt to load it.

I could escape the text with toHtmlEscaped at each call site. That puts the fix at every caller instead of at the display points, and it also leaves newlines that rich text would not break on, and it changes what the box's text() returns. Setting Qt::PlainText on the message box and on the progress window's labels is simpler. It keeps the string identical, makes `\n` still break lines, and covers every caller at once. The main window's format-name label has the same problem and needs the same treatment, with its own test.

Setting the format on the QMessageBox alone is not quite enough to trust. What the user actually sees is the internal label, named "qt_msgbox_label", so the test should check that label's textFormat and text as well as the box's. The question path has to be checked too: its label must be plain, and pressing Yes must return true while No returns false, so the change does not disturb the result. The sample string mixes Chinese text, tags, an entity and an embedded newline, so it covers the realistic cases together.

The test answers the modal box through a zero-delay QTimer::singleShot. That callback finds the box with QApplication::activeModalWidget, records its box text, format and label state, and then clicks the chosen standard button. For the progress window, I start progress under a ProgressGuard with the same string and require every QLabel under IndicatorWindow() to be plain text. The label's own text goes into the failure output so that any label still using AutoText is easy to identify.